The emulated window system, the shared base of the fltk and offscreen backends, has the program's resources built into it. It knows only one icon, found by the name "ZORVEK", and only one accelerator table, found by the accelerator table name. It can also match keys only against that one global table. So the backends cannot serve another program, or a test, that has its own icons or accelerator tables. The program's icons and accelerator tables should be handed to the backend when it is created, and loading and translating should work from those.

Today `load_icon` compares the name against "ZORVEK" and returns one fixed handle. `load_accelerators` accepts only `accelerator_table_name` and lazily gives out a single `zoracc_handle_`. `translate_accelerator` rejects any handle but that one and calls a global `find_accelerator(key, modifiers)` that is tied to one table. The cause is that the resources are part of the backend instead of being input to it. I will have the emulated system take a `resource_table` in an explicit constructor and keep a copy. I will keep one lazily made handle per accelerator table in a vector indexed like `resources_.accelerator_tables`, so repeated loads of a name return the same handle. Handles still come from `next_handle_`.

Icons keep the fixed-handle scheme: 0x10 plus the icon's index. Cursors start at 0x20, so only the first sixteen icons can be given handles without a clash. I will state that limit as `max_icons` and make the search skip icons beyond it. A null name still returns 0. `find_accelerator` becomes a free function in the emulated namespace that takes the table as a span. It matches on key and on exact equality of the shift, control and alt bits, masked on both sides. `translate_accelerator` looks up the entries by handle and returns 0 when the handle is unknown or the table is empty.

Other code has to follow. The offscreen constructor and `create_offscreen_window_system` must take and pass on the resources. The fltk backend probably needs the same, which still needs a look. The fltk key test should call the new `find_accelerator` with `ui::zoracc` and check that Escape without modifiers still maps to 258 and that Shift+Escape misses. Tests should also pin down stable handles for the same table, distinct handles for different tables, unknown names returning 0, and the sixteen-icon cap.